When a file opens, the overview band stays empty until the background job has made a separate pass over every frame to estimate levels from the side information, and only then starts the full decode. The analysis already walks every frame when it measures the length. The estimate should come from that same walk, so it can be shown together with the file's properties without a second read of the file.

Today the thread that TOverviewJob::Start launches first opens the file again, runs EstimateSideInfoLevels over the whole index and posts that result with decoded false. Deliver turns that into the Estimated signal. Only after this does the thread decode every frame and post the real levels, which Deliver turns into Finished. Until the estimate arrives, ShowOverview clears the band. So the estimate costs a second pass over the file on top of the analysis walk, and the band shows nothing for that time. I want the analysis to gather the estimate while it walks the frames, so the window can set it directly when it shows the overview. That leaves the job with one purpose, the decode. I drop Estimated, the decoded flag on Deliver and the estimate step in the thread. The header then needs TGranuleLevels rather than SideInfoLevels, so the struct moves into its own header where both the engine and the job can include it.

One edge case: if the file disappears after the analysis, the old code simply posted no estimate. Now the estimate is already held by the analysis, and a failed decode still hands nothing over, so the estimate stays on the band. A test should pin down that the levels gathered while opening equal a separate EstimateSideInfoLevels pass over the complete index, for both the Levels and MsPerGranule.